On the terrain and elevation pages, each "number × scale factor" field is assembled by hand from a text box, a "×" label and an underlined scale link. I want these fields built one consistent way, so that layout and accessibility improvements reach every one of them at once.

Today TerrainPage puts the field for Text2 in column 1 by wrapping three widgets in Row: kit.text("Text2"), a "×" label named Label17, and kit.scaleFactor("Label24"). The Elevation layout in another file repeats the same pattern for Text8 and Text9. Slider rows are getting a spoken description through binder_.describe, and scaleFactor now takes its colour from ApplyTint instead of a hard-coded blue. Fixing each scaled field by hand would mean touching every copy and keeping them in step. I would rather add one FormKit method that takes the three object names and returns the finished layout. That becomes the single place where the field can later be described as a whole, rather than a Row that only lines the widgets up.

The object names have to stay exactly the same, because the binder, scripted dialogs and any lookups find the widgets by name. The call site must still fill only the cell at (row, 1) and advance row once, so the Text1 and check-box rows below keep their positions. The text box now reserves at least six digits of width, so I should check that the field still fits its column at larger font sizes. A test should confirm that Text2, Label17 and Label24 still exist with the "×" text on the label, and that the layout sits in the same grid cell. Running the screenshot pass over the pages would show whether anything moves.